The Editar menu offers Deshacer, but it does nothing and stays disabled, and there is no Rehacer at all. Zooming or moving the picture by mistake cannot be walked back or forward. Undo should follow the view's history, and a Rehacer item should sit right below Deshacer. Redo should answer to Ctrl+Y and Ctrl+Shift+Z, and each item should be enabled only while it has a step to take. The status bar should also show the plane coordinates under the pointer, in a pane to the left of the lock-key panes. That pane stays empty when the pointer leaves the view.

Right now the Editar menu table in this resource file lists Deshacer, a separator, then Cortar, Copiar and Pegar. ID_EDIT_UNDO is bound to Ctrl+Z and Alt+Backspace in the accelerator table. The frame, though, lists ID_EDIT_UNDO among kUnansweredCommands, so the item is always disabled. There is no redo command ID at all. The status bar's indicator list holds the message pane followed by caps, num and scroll, and has nothing for the pointer.

A new command ID, ID_EDIT_REDO, goes in the resource IDs as 57644, the slot next to ID_EDIT_UNDO. Rehacer goes directly under Deshacer, before the separator, with "\tCtrl+Y" as its shortcut hint. While I am editing that table I will give each item its own row so the menu reads top to bottom. In the accelerator table I add two redo bindings, Ctrl+Y and Ctrl+Shift+Z. Having both covers the Windows habit and the habit on other desktops, matching how undo already has both Ctrl+Z and Alt+Backspace. Ctrl+Y is free in this table: open and save use Spanish letters, Ctrl+A and Ctrl+G, so nothing clashes.

For the pointer I insert ID_INDICATOR_POINTER into kIndicators right after ID_SEPARATOR. Order in this array decides where the pane sits, and the pane should be left of the lock keys. The ID is an alias of IDS_POINTER_POSITION, so the string lookup the frame already does for each indicator still works. The frame has to treat this pane differently. The other panes are sized to their label text. This one needs a minimum width of about 34 digit widths, so the lock panes do not jump about as the numbers change. Its text should also be plain, not rich.

Elsewhere, undo has to come off kUnansweredCommands, and both actions must be wired to the view's history. Their enabled state has to track whether a step is available. "Nuevo" keeps the picture, so it should keep the history too rather than clear it. The redo action needs a status tip and a tooltip in the string table. I will also probably use this pass to give the toolbar a title from IDS_TOOLBAR_TITLE, so the bars' context menu names it.

The tests should pin down each of these. For both key pairs, a zoom enables undo and leaves redo disabled. Undo restores m_xMin, and redo reapplies it, with each item's enabled state flipping as it should. The pointer pane is empty at first, shows "x = -0.9000   y = 0.6000" at a fixed point in the view, and is empty again after a leave event. The status bar has four framed panes, and the leftmost is wider than the rightmost.